The property panels take a single const host bundle that mixes plain widget and model pointers with optional callbacks. As a result, every call site has to null-check callbacks like fileDialog or fitArea before using them. I want the panels' dependencies split into the widgets and data they read and a host interface they call into, so that callbacks are always present and the panels stop guarding against missing ones.

InstallPanels currently takes a const PanelHost and hands it to ProgramPanel, AreaPanels and the four clock-like kind panels: analog, digital, timer and lunar. The panels reach through m_h for everything. That covers the model, tree and canvas, and also callbacks such as fileDialog and fitArea, which may be empty, so code like choosePicture and SetTimerStyle checks them before calling. I'll split this into two parameters. A PanelWidgets value carries the pointers the panels read (model, tree, canvas, border strips). A non-const PanelHost reference is an interface the main window implements, and its callbacks can always be called.

InstallPanels then passes both to every panel constructor, and KindPanel gains the extra argument. Readers of tree, canvas and model move from m_h to m_w. areasOf and area go through the model. The host-callback null checks can go, but the null checks on the canvas and tree pointers stay. The kindOf mapping of 3, 4, 6 and 7 stays as it is. A test should check that a panel built with a stub host gets its fileDialog and fitArea calls, and that the kindFill slots still reach the right panels.